When the Beatloom screen shows an error (for example, an invalid BPM), the banner can sit out of view in the scrolled page, so the user's action seems to get no answer. A new error message should scroll into view. The toolbar should also not change width or lose room when the vertical scroll bar appears or disappears.

Today `refresh()` only toggles `errorBanner_`'s visibility and sets the label text from `model_.errorText`. Nothing scrolls, so in a long page the banner can appear off-screen. I'll remember the message last shown in `shownError_`. I'll reveal the banner only when the error is non-empty and differs from it, so that repeated refreshes with the same text don't keep yanking the scroll position. To do that, the view needs to keep the `QScrollArea` it builds, so I'll store it in `scroll_`. I'll forward-declare the class and include `<string>`.

`ensureWidgetVisible` on a banner that has just been made visible would use stale geometry, so I'll force the layouts up the chain first with a shared `layOutNow` helper. Separately, the vertical scroll bar appearing narrows the page and makes the toolbar reflow. So I'll reserve the bar's width as a right margin whenever the bar is hidden. Tests should check that the toolbar keeps its layout and width as the scroll bar comes and goes. They should also check that every control gets its natural size across window widths.